Reading a DXF file from another program goes wrong when a numeric group holds a blank or broken value: an empty coordinate, spaces, "abc", "nan", or an overflowing number like "1e999". The parsing library can leave such a value uninitialised, so lines, text, inserts and lightweight polylines come in with arbitrary numbers. These fields should fall back to their normal defaults: zero coordinates, default text height, unit scales, no bulge. Hatches should not start with an edge of undefined type. Large files with many layers, styles and blocks should also load without repeated name searches.

Today `SplitGroups` copies every value into a `std::string`. `Sanitize` then rebuilds the stream for dxflib record by record. It renames unknown entity types with a "~" and decodes variable names and string codes. It strips NULs and cuts values to `kMaxValueBytes`. For LWPOLYLINE it writes a fresh 90 count from the number of 10 groups and drops 20/30/42 groups that come before the first vertex. What it never does is check that a numeric code actually carries a number. Whatever sits in a 10, 40 or 50 group goes straight to dxflib. The comment I'm about to write says the library leaves a blank number uninitialised, and that is where the garbage comes from.

Patching each entity callback in `Builder` would be scattered. It would also be too late, because the library has already produced the value. So I'll filter in `Sanitize`. A small `IsNumericCode` will cover the numeric ranges (10–99, 110–149, 160–179, 210–239, 270–299, 370–389, 400–409, 420–429, 440–469, 1010–1071). A group in those ranges whose value does not parse to a finite real through `ParseReal(value, NAN)` gets dropped. Dropping the group lets dxflib apply its own default. The `isfinite` check also rejects "nan" and "1e999".

To keep the LWPOLYLINE logic right, I'll first collect the record's surviving groups. Then I'll count vertices and apply the seen-vertex rule over that kept list. A dropped 10 therefore no longer inflates the count. A dropped 20 or 42 just leaves that vertex at y 0 or bulge 0. Separately, dxflib appears to begin each hatch with an edge of no set type. Emitting a 72 "0" right after the HATCH head gives it a defined one.

While I'm here, the copying and lookups are worth cutting down. Groups can hold a `std::string_view` into the file bytes, because the bytes outlive `Sanitize`. `Sanitize` then takes a const vector and decodes the variable name into a local instead of writing back into the group. In `Builder`, `EnsureLayer`, `EnsureTextStyle`, `FindBlock` and friends are probably linear scans, and they run per entity. I'll keep case-blind hash maps keyed on `Upper(name)`, seeded from the drawing's existing layers and styles in the constructor. `LayerNamed` and `StyleNamed` create on miss, with an empty name mapping to "0" or "Standard". Whether the old `Ensure*` did the same for empty names still needs a look. Layers and styles are indexed rather than referenced, since `push_back` can reallocate those vectors. Blocks store a `Block*`, which assumes `d_.blocks` does not invalidate pointers when a block is appended. I need to confirm that container type. The fixup pass now also rewrites each entity's layer to the stored spelling. Current layer and style fall back to "0" and "Standard" through the maps.

Edge cases: whitespace-only values (`ParseReal` should trim or fail, and either way the group should not survive as garbage). Signs alone like "-" must be rejected. String codes must be untouched, and so must codes such as 999 that are already skipped. A block with a blank base point should still be defined, so an INSERT of it resolves.

The test should build a file with a BLOCK whose base 10 is blank, and a LINE with blank, spaces, "abc", "nan" and "1e999" coordinates. It also needs a TEXT with blank height and "-" rotation, an INSERT with blank scales and rotation, and an LWPOLYLINE whose first vertex has blank 20 and 42. It should check that all four entities load. The line ends should be the origin, the text height 2.5 with rotation 0, and the insert scales 1 with rotation 0. The polyline should have two vertices, the first with y 0 and bulge 0.